A window that is still opening is sometimes left where it was first placed after its frame changes. Once a frame change has been noticed, later notices of the same size are treated as nothing new, even if the placement that should have followed did not use that frame. Each frame size seen should lead to a placement that actually takes it into account.

Today frameMayHaveChanged walks opening_ and finds the entry for the window. If the window's current frame size differs from the stored frameSize, it writes the new size into the entry and calls placeLater. So the size counts as handled the moment a placement is requested, not when one happens. If that deferred placement is dropped, or runs against a different frame, the next notice sees a matching frameSize and does nothing. The Expose handler is the case that suffers: it exists because the frame may arrive without a move, but it cannot re-trigger placement for a size an earlier notice already recorded.

I want frameMayHaveChanged to only compare and request: if the entry exists and its frameSize differs from window->frameGeometry().size(), call placeLater. Recording the size has to move to where the window is actually placed, probably in place(). I still need to check that place() stores the frame it used there. Once nothing writes to the entry here, both lookups can be const std::find_if searches. A test should map a window whose frame shows up only at expose, after an earlier notice of the same size, and check that it still gets placed.